The art library never hands its skin start-up entries to the skin system. The UI library already attaches its skin documents and defines its flag constants at start-up, but art skins cannot rely on "art/art.sdt" or "art/sprites.sdt" being attached, nor on names like IF_RECT or SP_ALPHA being defined. The art library should register its two documents plus the inheritance-flag and sprite-property constants. Constants must be registered in the order skin documents have always seen them, not in value order.

Right now the art registration file only has register_art_types, which registers classes, splines and controller types. Nothing queues skin start-up tasks for art. The UI side does it in register_ui_skin_entries, which uses a file-local constant() helper that takes a std::uint32_t, builds a definitions task from the decimal string, and passes it to add_skin_startup_task. Copying that helper into the art file would give two identical private copies. So I want public helpers in skin_startup instead: add_skin_document(path) and add_skin_constant(name, std::int64_t). Taking int64 means a signed or wider enum value still fits, and std::to_string keeps the decimal text. The UI file then drops its private helper and calls the new ones.

The new register_art_skin_entries adds "art/art.sdt" and "art/sprites.sdt", then IF_NONE through IF_ALL, then SP_POSITION through SP_SEC_TBEGIN. The order follows what skin documents have always seen, not the numeric values, and a comment in the code should say so, because someone is likely to "tidy" the list. The header declaration should document the same order. Whatever start-up code already calls register_ui_skin_entries probably also needs to call this function, and I still need to find where that is.

A test should run register_art_skin_entries and read back the queued startup tasks. It should check that the two document tasks come first, then each constant in the listed order, and that each value is the decimal text of the enum. Composite flags like IF_DEFAULT and IF_ALL deserve a check too.